When the settings file was read fine at startup, every later save rewrites the whole file from the program's in-memory copy. If the operator edits the file by hand while the program runs, for example in Notepad, the next save silently throws those edits away. Saves should instead change only the lines of the keys the program saved, in the file as it is at that moment, so that the operator's other edits survive. If the file cannot be read when a save is due, it should be left untouched, and the pending saves should not be lost.

Today `write()` has two paths. When `m_unread` is false, it writes `m_file.text()` straight to disk. `m_file` is whatever was read at `load()` plus this run's `set` calls, so any outside edit made since then is overwritten. Only the unread path re-reads the file at write time and applies just the recorded keys from `m_changes`. `save()` only records anything in `m_changes` while `m_unread` is set. That is the root cause: the readable case keeps no list of what this run saved, so it cannot merge.

I want one path. `save()` always records the key and value in a pending list, which I am renaming `m_unwritten` because it now means "saved, not yet in the file" rather than "changed while unread". The unread rule stays as it is: a save is recorded only when its value differs from the stored or default value. In the readable case every save is recorded, even one that repeats the current value, so the program's saved value wins for that key. `write()` returns early when there is nothing pending, then reads the file as it is now and applies the pending entries. If the file is missing, it starts from an empty document when unread, which matches the old behaviour, and from `m_file` otherwise, so a deleted file is recreated with the program's copy of the file and this run's values. If the file is unreadable or too large, it returns and keeps the pending list for a later attempt. Only a successful `AtomicFile::write` replaces `m_file`, clears `m_unread` and empties the list. A failed write keeps everything pending.

Merging into a fresh read is preferable to detecting outside changes and refusing to save. The operator's edits and the program's saves touch different keys in the common case, and `StoreDocument::set` already changes only the affected lines. The header comments need updating to describe this behaviour and the renamed member.

Tests should check several cases. An outside edit to another key made between `load` and a save survives the save. The saved key gets the program's value. With a file deleted mid-run, the next save recreates it from the program's copy of the file plus the saves. With a file unreadable at write time, nothing is written, and the pending saves land on the next successful write. The unread-at-load case still writes only changed keys. A batch still produces a single write.